The cache of laid-out rich-text lines keys on a colour's 8-bit RGBA plus its colour spec. The same visible colour given in another model, such as HSV versus RGB, misses the cache. Colours that differ only below 8-bit precision share an entry and can come back with the wrong colour. Keys should follow the colour as it is actually drawn.

Today `KeptLines` and `KeepLines` build a `LinesKey` from the text, the width, `color.rgba()` and `int(color.spec())`. `qHash` mixes all four fields, and `operator==` compares all four. This is wrong in two ways. The spec makes keys differ for identical visible colours, so equal colours given in different models lay out the text again and fill the cache for no gain. `rgba()` also cuts each channel to 8 bits, so two colours that differ only at finer precision compare equal and share cached lines. I think the lines probably carry the colour baked into their formatting.

I will replace both fields with one `quint64` taken from `color.rgba64()`. That gives one canonical RGB form at 16 bits per channel. I am not keeping the spec next to it, because the problem is that the model itself splits the key. I will update `qHash`, and `operator==` in the header. The eviction at `kKeptLines` stays as it is. A test should check that the same colour built as RGB and as HSV hits one entry, and that two colours differing only below 8-bit precision get separate entries.